On the main screen, the groundwater ingestion questions, VES receptors, soil/soil gas questions and plastic water line questions buttons do nothing when clicked. Their question forms exist but are not reachable from the main window. Question forms that hand off to one another by name also cannot open these forms. Clicking each of these four buttons should open its question form. Each form should also open when another question form names it as the next step, so users can get through the receptor and pathway questions without a dead end.

In the `Commands()` table, `CmdGWIQuestions`, `CmdVESReceptors`, `CmdSoilSoilGasQuestions` and `CmdPlasticWaterLineQuestions` each have an empty action. Their entries match the SWDU and SWBGU ones that are still unwired. The constructor walks `commands_` and finds each button by its `control` name. With no action set, those four buttons are inert. Other entries such as `ChemTypesRequired` and `FrmPrelimEval` already follow the pattern I need: a lambda that calls `SingleInstance<T>::Get().StartUp()`. I give the four entries the same kind of lambda for `FrmGWIngestionQuestions`, `VESQuestionsFrm`, `SoilSoilGasFrm` and `PWLQuestions`, and I include their headers from the questions directory.

The question forms also pass control forward by name through `QuestionChain`. I could have each form include and construct the next one directly. That would tie the question headers to one another and probably create include cycles. It is cleaner to register a name-to-launcher lambda with `QuestionChain::Register` here in `FrmMain`, which already knows every form. The registration keys must be the same strings the forms use when they chain. Using the class names, such as "FrmGWIngestionQuestions", keeps them easy to line up. I still need to check that every name the forms pass actually matches a key. I register in the constructor, after `Commands()` runs and before any button can be clicked, so the chain is populated before any user action.

Opening these forms also exposed a sizing problem in `QuestionWindow::SizeToBottomOf`. It measured `Client()->height()`, which has no real size before the window is first shown. A form opened fresh from a button would therefore come out the wrong height. It now works out the menu bar height from the window's own height minus `WM::InnerHeight`, and the client widget is no longer measured. Since every one of these forms goes through `SingleInstance`, a second click should reuse the existing instance and not build another. Whether `StartUp()` handles being called again on a visible window still needs a look.

A test should click each of the four buttons and confirm the matching form becomes visible. It should also resolve each registered chain name and confirm the right form opens. It should check that a form's size on its first showing matches its size when shown again, and that SWDU and SWBGU stay inert.